orbfill and headcut both read their input file twice. Nothing checks what happens when that file disappears, or is replaced by a directory, between the first pass and the second. Each tool should then fail with a non-zero status and print a message such as "orbfill: dump.txt: No such file or directory" or "headcut: dump0.txt: Is a directory". headcut should not leave a half-made dump.txt behind.

The existing two-pass tests use a named pipe to change the input between passes (shrinking for headcut, growing for orbfill). Their shell line ends with `kill $!; wait`, so the status we check is the shell's, not the tool's. That is too weak for a failure test, so I capture `st=$?` right after the `timeout` run and `exit $st` at the end. I'm applying the same fix to the shrinking and growing tests so their status check means something.

For the new case I want a deterministic setup, not one that depends on sleeps. The writer opens the fifo on fd 3, writes two lines, removes the name and, for the directory case, runs `mkdir` in its place. Only then does it close fd 3. The first pass sees EOF only after the name is already gone or replaced. The second pass then either fails to open the file (ENOENT) or opens a directory it cannot read (EISDIR), and `expect_failure` should see the exact message. I run all four combinations from one table. For headcut in the vanished case, the second open fails, so dump.txt should never be created, and I assert that it does not exist. I don't make that claim for the directory case, because whether the output gets opened before the read fails probably depends on the order of operations inside headcut.